The statistics chart of a logger block cannot show the quantity's limits, so a reader cannot see at a glance whether the readings stayed within them. The chart should be able to draw an upper and a lower limit as horizontal lines across the block. Each line needs a colour of its own and a legend entry after the statistics. If a limit lies outside the window's range, it must still be visible. It should also be possible to turn off the per-point markers and show the statistics as plain lines.

At present the chart's value axis is set from the window bounds. The lower value floor is captured by value in the yAxis rangeChanged lambda, so that floor can never move. The legend lists only the shown statistics, and each statistic graph keeps the scatter markers it was built with. To add a limit line, I would create a QCPGraph with two points, one at TimeMin and one at TimeMax, drawn with a dashed pen. The floor has to become a member, floor_, so that a limit below the window can lower it. I am keeping limits as graphs rather than QCPItemStraightLine, because graphs get legend entries for free. RebuildLegend adds the limit graphs after the statistics, so the documented order still holds.

For the range, a private ValueRange starts from the window's 1.05-scaled bounds. It widens to put each limit a margin clear of the frame. The margin is the larger of the window size and the limit's magnitude, divided by 20. A non-negative limit over a non-negative window must not drag the axis below zero. A non-finite value counts as no limit. The view follows the new range only if it showed the whole range before, so a user's zoom survives. Unzoom probably needs to use ValueRange as well; that still needs a look. Tests should pin down the legend order, a limit above or below the window widening the range, removing a limit restoring the range, a zoomed view staying put, and NaN being ignored.